Figures in the tray column are spaced wrongly. When a level is dealt, they overlap or leave uneven gaps. A figure sent back to the tray lands in the wrong place. Every figure should rest centred in its slot, with one half-cell gap below the figure above it, whatever its size.

Today `NewLevel` starts a running y at `GetTopY()`. It adds each figure there, then steps down by `GetHeightWorld()` plus half a cell, and finishes with `Layout()`, which repeats the same step. The tray's `ReturnStep` uses a cached `m_next_y` kept by that same rule. That rule is wrong in two ways. Figures are centred on their position, so the gap between two centres should be half of each height plus the gap, not the full height of the upper figure. Also, `GetHeightWorld()` depends on the figure's current size. A figure being dealt probably has no model yet, and one flying back is still drawn larger, so its measured height is wrong at exactly the moment it is used.

I want the tray to own this calculation. It should measure each figure by its rows at half a cell and give the landing y of the next figure. `NewLevel` then asks for that y per figure and drops its own counter and the now-redundant `Layout()` call. I prefer this to patching `m_next_y`, because a cached counter goes stale after `PickAt`. An empty tray has to land at the top. Callers of `GetNextY` still need a look once it goes. A test should deal figures of differing row counts and check the spacing between centres. It should also return a figure after picking one from the middle and check that it lands below the last slot.